When a save fails because no file descriptor is left, the failure result gives only a text. The save's own retry, which is meant to wait for descriptors to come back, decides whether to try again by searching that text for the system's "too many open files" message. That misses cases where the reason came from Qt's wording rather than the system's, and it never retries when the system-wide file table is full. A failed save should report the system's error number alongside its reason, and the retry should work from that number for both kinds of descriptor exhaustion.

Today `replaceFileContents` runs `replaceHere` up to `kTries` times. Between tries it sleeps for a wait that doubles from 5 ms and is capped at 100 ms. It stops early unless the result failed, kept no copy, and has an error text containing `systemErrorText(EMFILE)`. Every step below it returns a bare QString: `syncFile`, `makeRoom`, `writeTemporaryCopy` through its out-parameter, and the open of the QSaveFile. So by the time the loop looks, the text is all that is left.

That text is not reliable. When `QSaveFile::open` or `QTemporaryFile::open` fails, the reason comes from `errorString()`, which is Qt's phrasing and may not contain the system message the loop searches for. So running out of descriptors on the first open, which is exactly the case the retry exists for, can end the save at once. ENFILE is never matched at all, although a full system table clears up the same way. I could add a second `contains` for ENFILE's text, but that keeps the fragile matching. I would rather carry the number itself.

So `FileReplaceResult` gains an `errorNumber`. Inside the file, a small failure value holds a reason and a number, and the steps return that instead of a QString. `syncFile` and `makeRoom` build it from errno where a system call failed. The write-side failures built from the file device keep `failure()`'s choice of text and also carry errno. Results built from a write step's own reason, a fixed message, or a refused kind of file keep a number of 0, as the header comment says.

For the opens, errno is set to 0 just before `file.open` and `copy->open`, and the number is read straight after. Qt leaves errno as the failed open set it, so a nonzero value belongs to that open and not to some earlier call. The retry condition then becomes `errorNumber == EMFILE || errorNumber == ENFILE`, together with the existing checks for success and a kept copy.

There are a few edge cases. In `writeTemporaryCopy` the loop over templates overwrites the failure each time, so the number reported is the last folder's. That matches how the reason already behaves. The direct `::open` failure in `replaceInPlace` now carries its errno. The `commit()` failure in `replaceByRename` stays text-only. The early-return paths in `replaceInPlace` that keep or put back the copy must carry the number too, though with a kept copy the loop does not retry anyway. `makeRoom` is restructured into early returns, which makes each failure's number plain. I'll update the other tests that take descriptors to use the renamed helper and to check that the error it hit was EMFILE.

A test should take nearly every descriptor and save in three ways: to a new file, by renaming over an existing file, and in place over a second hard link. Each save should fail with `errorNumber` equal to EMFILE and an error text containing `strerror(EMFILE)`. There should be no kept copy, the folder's entries should be unchanged, the old text should still be there, and the cache folder should be empty. A second test should give descriptors back while the saving thread sleeps between tries, and check that the next try succeeds. The test can tell the thread is asleep from its stat file, which must be opened beforehand because no descriptor will be free to open it once they are taken.